Removing a login item checks the ignore list and the protected system locations on its own, apart from whatever rule the rest of the app follows for what may be deleted. The two checks can drift apart. Removal should follow the app-wide removal rule. A protected entry should be refused with the message "Protected item", and a path that cannot be judged should be refused instead of removed.

Right now `remove` in the login-items code asks `Ignores::isIgnored` and then `Protection::isUnderProtectedLocation` on the plist path. It refuses with "On the ignore list" or "In a protected system location" before `setEnabled` or anything else runs. That is a second copy of the removal policy. Any path the shared guard treats differently, such as one it cannot judge, slips past this copy. I am calling `RemovalGuard::check` and switching on its verdict instead of keeping the two lookups. That way login items get exactly the same answer as every other removal. A switch with no default also means the compiler flags any verdict added later. The `invalid` verdict gets its own refusal, "Could not remove" plus the path, so the entry is left alone rather than half-removed. The two old headers become unnecessary.

The refusal still has to come before disabling, so a refused entry stays as it was. The protected-location test should now check the exact "Protected item" message for every scope, on top of the plist still existing. The system-scope tests that stub the privileged backend probably need to follow whatever test hook `Admin` exposes now.